Tests of the simulator can tell whether it is running or asleep, but they cannot tell whether it has gone to sleep again since an earlier look. We need a way to count how many times its main thread has gone to sleep, so tests can confirm that a new wait began.

SimulatorProcess already exposes SchedulerState, which gives a single letter for the current state. The test helpers now look for a steady 'R' or a steady 'S' through WaitUntilSteadily. A snapshot of the state cannot show that the simulator left a wait and then entered another. The kernel keeps a count of voluntary context switches for each task, and each sleep adds one. I will read voluntary_ctxt_switches from /proc/pid/task/pid/status, which is the main thread's own status file and not the whole process's. I look for the line that starts with the field name and parse the number after it with strtol.

Edge cases: once the process has ended, the file is gone and getline fails, so the method returns -1, which the header comment promises. I also skip the read when pid_ is not positive. The header needs a declaration next to SchedulerState. A test should check that the count goes up across a prompt wait and that it is -1 after exit.